The analyser simulator cannot yet reproduce two behaviours the link code has to survive. The first is what the analyser does with a held reading when the link closes and reopens. Some units keep it through "[Q]" and "[VER]", some drop it, and some queue every repeat of a reading and answer one per discharge. The second is a USB adapter that holds bytes until the line goes quiet, so that an owed answer and the next reply arrive in one read.

I want these available as faults, `held=keep|drop|queue` and `burst[=MS]`, so that stray and merged answers can be tested deterministically.

Today, `handleCommand` treats a discharge reading in two ways. With `dischargeAfterMs` at zero it replies straight away. Otherwise it adds the word to `m_heldDischarge`, skipping it if already held, and arms the timer. A pacer reading is held only while pacing is off. With pacing on it falls through to a direct reply. "[Q]" and "[VER]" never touch the held lists. `releaseHeld` copies the whole list, clears it and queues every word. So the simulator models exactly one analyser: it keeps what it holds through a reconnect, and it collapses repeats of the same request into one answer. The link's new per-port record of earlier requests assumes the analyser might do otherwise, and nothing can exercise that yet.

To model the three variants I route every held reading through one small `hold` helper. In queue mode it always appends. In the other modes it appends only if the word is absent. In drop mode, receiving "Q" or "VER" clears both held lists. The clearing runs before the existing early return for "HDR" and "Q", so "[Q]" still gets no reply. In queue mode `releaseHeld` takes only the first held word, and the other modes still release everything. For queue mode to drain on a timed discharge, `discharge()` re-arms the timer whenever readings remain and `dischargeAfterMs` is positive. A manual `discharge()` call with the timer disabled (-1) releases one per call.

The at-once case needs care. Rather than replying directly, I hold the word and then call `discharge()`. That way queue mode releases the oldest held reading first, which is how a stale answer gets ahead of the fresh one. Pacer readings get the same treatment: they are always held, and released immediately when pacing is on. With nothing stale pending, both cases behave as before.

Burst mode goes into `queueReply`. It applies when `burstMs` is zero or more: the applyFault handler for `burst` sets it to 0 (or to the given MS). Before the reply's bytes are scheduled, I note the index of its first byte. I then walk back from the end of `m_outbound` while each byte's due time is at or after that first byte's, and set all of them to the last due time plus `burstMs`. This sends the reply out whole. It also pulls along any earlier bytes that a previous burst had pushed to a time at or after this reply's start. `m_outLineFreeNs` stays at the unshifted last due time, so pacing of later replies is unchanged. The guard on `first < m_outbound.size()` covers an empty reply.

The fault parser must accept `held=` with keep, drop or queue, case-insensitively, and reject anything else. It must accept `burst` with an optional non-negative number. The scenario needs the `held` mode and `burstMs` fields, with burst off by default.

Tests should pin down the following. After "[NRG]" is held and then "[Q][VER]" and "[PVT]" follow, keep mode gives both readings on the first discharge and nothing on the second. Drop mode gives only the later reading and then nothing. Queue mode gives one reading per discharge, oldest first. A burst test should send two readings and see both lines arrive in a single read. The fault parser must reject "burst=soon" and "held=maybe". The link tests can then use `burst=300` to check that an owed wave answer merged with the next reply is never taken for it.